Building with sign-conversion warnings enabled flags the image-size computation in the BMP encoder, where a signed height is implicitly mixed into an unsigned 64-bit product. The build should be warning-clean there, and the encoded output must stay byte-for-byte the same.

EncodeBmp multiplies BmpRowStride, cast to std::uint64_t, by image.height. Height is probably a signed int, since the test helper Image takes an int height. The usual arithmetic conversions silently turn height into uint64_t, and that implicit signed-to-unsigned step is what the warning reports. The value does not change. A negative height already wraps to a huge number, image_bytes then cannot match pixels.size(), and the function returns the empty out. I only make that conversion explicit with a static_cast to std::uint64_t. I don't add a separate negative-height check, because that would change behaviour and this is just warning cleanup.

The same cleanup reaches other spots. The test helper's pixels.assign size gets a std::size_t cast on height, and other files get matching casts and index types. Existing encoder tests should pass unchanged, with identical bytes for valid images and empty output for mismatched pixel buffers. The build should also compile cleanly with the sign-conversion warning enabled.